Each module's list of state globals for checkpoints and jumps is written with one entry per line and a trailing comma. That makes short lists look padded and long, and it does not match the packed style wanted across the codebase. Rewrite them in the compact style with no change in behavior.

In this file, ScreenGlobals builds a static constexpr kList of StateBlock entries. It marks flip as Held, and framebuffer, clockspeed, ticks_hold and ticks_held as Apart. Each entry sits on its own line, and the comment explaining why framebuffer is Apart sits inside the braces, just above that entry. The other module lists in the project use the same layout, except StarsInitGlobals, which already puts three entries on each line. I want them all packed onto as few lines as the width allows, with continuation lines indented and the trailing comma dropped, so the closing brace joins the last entry.

Once entries share lines, a comment inside the braces can no longer point at a single entry. So I move the framebuffer note to just above the declaration and keep its wording, which still refers to timeline/replay.cpp. The lists elsewhere that carry comments, such as the quit note and the star spans note, get the same treatment. This is layout only. The entry order and each Held or Apart choice have to stay exactly as they are. Any existing checkpoint or jump tests should pass unchanged, and there is no new behavior to test.